Report windows open narrower than their reports, so the clerk has to scroll sideways to see every column. A row found far down the list by a find lands at the edge of the view. The current and selected rows are hard to see once the find dialog closes. Windows should open, or widen once, to show the whole report within the screen. A found row should come to the middle of the view. Highlighted rows should use the platform's selection colours.

The report control is a QAbstractScrollArea. It inherits the base sizeHint, so the window lays out without regard to the report's width. I want the control to report its width as the model width plus margins, times m_scale, plus the frame and a vertical scroll bar's extent. Then a layout asking the control gets the whole report across. When no data object is set, it returns the base hint. The width changes after the window is already shown, in setDataObject and in Retrieve. So a private helper calls updateGeometry and asks the owning Window to fit to its contents. The Window side decides whether to widen. It widens only past what it was last fitted to, never narrows, and clamps to the screen. That respects a window the clerk narrowed by hand.

For ScrollToRow, I check whether the row was in the viewport before the move. Only an out-of-view row gets centred. Paint passes the palette's Active highlight colours, so the rows stay vivid when another window has focus. Tests should pin down the sizeHint width, widen-but-never-narrow, and centring only for off-screen rows.